Per-command help prints each command's summary as a sentence under the usage line, but the sentence starts with a lowercase letter and reads as a fragment. The help text should start that sentence with a capital letter without changing how summaries appear elsewhere.

PrintCommandHelp prints the usage line, then `c.summary` followed by a period, so it reads as a sentence. The summaries in the command table are probably lowercase because they are also shown in the main help listing, where a lowercase phrase fits. Rewriting every table entry with a capital would probably make that listing look wrong. Keeping two summary strings per command would be redundant. So I capitalise only at the point of printing. I copy the summary into a local std::string, uppercase its first character with std::toupper, and print the copy. That needs `<cctype>` included.

I cast the character to unsigned char before calling toupper, so a non-ASCII byte does not turn into a negative argument. A summary that already starts with a capital stays the same. An empty summary would hit the terminating null, and toupper leaves that unchanged, but every table entry probably has text. A test should check that a command's help prints its summary line with a leading capital and a trailing period.